For a small log, the run's tables start out in huge-page memory. Each fresh huge page is zeroed in full, so a log of a few hundred KiB pays for 2 MiB per block. Small tables should get memory that is made only as it is touched, while large ones keep huge pages. The ownership check also asks the system for the running user on every file it looks at, though that user never changes during a run. A file opened to be copied should report what it was when opened, not what it is later. The options also need to know whether paths here can carry drive letters, which they never do on this system.

Today allocate_block on this system has one way of getting memory. It maps the requested bytes plus kBlockBytes and trims the result to a huge page boundary, so every block the tables take is eligible for huge pages. The table now learns the log's size in advance and wants its first two blocks as small pages when they will stay mostly empty. So I give allocate_block a block_pages argument. For ORDINARY_PAGES it does a plain anonymous mmap of exactly `bytes` and throws std::bad_alloc on MAP_FAILED. It also calls madvise with MADV_NOHUGEPAGE where that flag exists, because where transparent huge pages are the default, a plain mapping could still be backed by them. The header gives the argument a default of HUGE_PAGES, so callers I don't touch keep the trimmed path. The Windows side takes the argument and ignores it.

describe and trusted_user both compare owners against geteuid() and run for each of the many files looked at. The effective user doesn't change during the run, so I cache it once in a function-local static, running_user, and use it in both places. The comparisons themselves, against the running user or root, stay the same.

For posix_file::info, a file opened for copying should describe the state it had at open time. When opened_known_ is set, I return describe(opened_) instead of a fresh fstat. I still need to check that opened_known_ is set only on the copy path, so other opens keep calling fstat.

has_drive_letters returns false here, next to names_ignore_case and backslash_separates, and main copies it into the options. Tests should pin down a few things. A small expected table's first two blocks come from ordinary pages, and growth past that falls back to huge pages. Memory from both paths is zeroed, writable and freed correctly; it is worth checking that free_block handles an untrimmed ordinary mapping. info on a copy source reports its open-time size and mtime even after the file changes. owner_trusted gives the same result as before.